The transfer-function identification listing prints the prefiltered input and output models and then the cross-correlation table. However, it does not turn on the report switches that other stages turn on when they show a model or a correlation table. The reports and checks that follow then see different switches after this listing than after any other such report. For example, the input sufficiency check looks at an input only while the identification report switch is on. This listing should leave the switches exactly as every other model or correlation report does.

In list_input, PRM runs twice for one series: once with INPUT_FILTER at SITE_FILTER_INPUT and once with OUTPUT_FILTER at SITE_FILTER_OUTPUT. PRTTSS follows, then PRTP prints the cross-correlations with itrc set to SITE_CCF_REPORT. The report routines are meant only to read the RUNCTL switches. Each caller therefore has to set the switches a shown model or table implies, and this listing never does. Every other PRM and PRTP caller in the estimation code gets the same treatment, so I am adding it here as well. Just before each PRM I call the shared model_section_switches with NSER 1 and the same site, and just before PRTP I call correlation_switches. I am not moving the setting back into PRM or PRTP, because those routines should stay read-only. I am also not setting IPRTA unconditionally here. The switches must follow whether the section actually runs (model_section_runs) and whether the table is actually printed (correlations_printed).

Neither filter site is FINAL_MODEL, so at the model sites only the snoop path (IDEBUG 1) changes anything. The correlation call turns IPRTA on only when the table prints. I still need to check that correlations_printed reflects this call's decision and does not depend on itrc, which PRTP may modify. A test should pin three cases. After the listing with IDEBUG 1, the full snoop set is on. When the cross-correlation table prints, IPRTA is on. When neither applies, the switches are left untouched.